The benchmark executable is an empty stub that exits at once, so nothing tells us whether Pitrenka stays lean. I want it to report real figures for a Release build. Start-up should be measured against the barest Qt window from the same build, with peak memory compared the same way. It should also time opening each main window, filling the whole Exercise 5 grid, and rendering every picture in each variant and pixel ratio. The aim is to catch regressions in speed and memory. Runs must never be stopped by a message box. When there is no display, it should say so rather than hang.

Right now the bench's main returns 0 and does nothing. Its bare-window partner shows a QWidget and returns without entering the event loop, so it never paints either. Neither gives a number. The program and the bare window each need to report when their window is first exposed. The bench then needs to collect those reports and print them as a comparison.

For start-up I want separate processes, not windows inside the bench, because a running QApplication hides the cost of loading Qt. I start each program with PITRENKA_PROBE set to 1. I take CLOCK_MONOTONIC just before QProcess::start and subtract it from the timestamps the child prints, which gives milliseconds since launch. This only works if the probe prints the same clock in nanoseconds, and that still needs checking against the probe code. The output format is simple. A line of three fields is an event, keyed by its first two words, such as "exposed sobre", "exposed alap" or "timer Timer1". A line of two fields starting with "peak-rss-kib" gives the peak RSS. I run Pitrenka and the bare window alternately for kRuns rounds, so drift in machine load hits both equally, and I take medians. The rows state their targets: a splash ratio of at most 1.15, at most 30 ms from the splash timer to the menu, and a peak RSS ratio of at most 1.4. The program side then has to end by itself after the menu, the About window and Exercise 1, and report memory before it does. The bare window has to report and exit once it is exposed.

There are edge cases. If a child hangs, waitForFinished gives up after 20000 ms and I kill the process. If an expected event is missing, the run is skipped with a line hinting that there may be no display. median returns 0 for an empty set, and row prints no ratio when the bare figure is 0, so partial failures still print. Pitrenka is found at "/../pitrenka" relative to the bench's own folder, which probably means the bench builds into a subfolder.

Window timing runs in-process. That means wiring up the registry with registerWindows and a no-op setOnEnd, so closing windows never ends the bench. It also means installing a RecordingMessages, so no message dialog blocks a run. Each run covers the time from open, or openExercise for exercises, until the window is exposed. After each run I clear the registry and register the windows again, so every open starts fresh. The Exercise 5 case clicks Command1 and then calls grab(), which forces every picture to paint the way the next frame would.

For pictures, I render each scene from allScenes at 128 × 90, at pixel ratios 1 and 2, in colour, line-drawing and grey. I keep the first render apart from the median of five further renders, because a cold first render can cost much more. I also name the slowest scene so there is somewhere to start looking.

The banner says whether this is a Debug build, because Debug figures only show that the bench works. To check the change, I want to see that both children exit on their own under xvfb-run -a, that every row prints a value, and that the ratios fall near the stated targets. The probe's line format is the contract I most need to keep steady, since the parser depends on exactly those field counts.